Every record the importer writes runs the five code lookups (city, brand, section, goods and pattern) for each target table, and for each one it searches the table's fields by name to find the code field ("codcid", "codmar" and so on). That search repeats for every record, although the answer only changes when the table's write plan is built. On large sources this is wasted work in the hottest loop. The wanted outcome: the lookups give the same results as today, including for tables without some of these code fields, but without a per-record search by field name.

Today `TableRules::perTable` holds a function-local table of the five lookups and, for every record, calls `m_lookup.lookup` with the table index and the code field's name. The lookup probably resolves that name against the target table on each call. Which fields a table has only matters when `ImportEngine::buildPlan` lays out the write plan, so that is when the answer should be worked out. I mean to resolve each code field once there, keep the result on `TargetTable`, and have the per-record loop pass it straight in.

I move the lookup table to file scope so that both the new setup step and `perTable` index it the same way. I add a `findRuleFields` step that `buildPlan` calls just before marking the plan valid, and it fills a fixed array of five `Field*` on `TargetTable` using `findField`. I use `findField` rather than `fieldByName` because a table may lack a given code column, and that entry must stay nullptr, not fail. The array starts value-initialised, so it reads as nullptr before any plan exists. I could cache by name in a map inside the lookup helper instead, but the plan is already where per-table field facts live and are refreshed, so the pointers are refreshed whenever the plan is rebuilt.

The lookup helper's signature has to change. It loses the table index and the code field name and takes the field pointer instead, so its declaration, its definition and any other callers still need a look. It must treat a null field as "this table has no such code" and do what the name-based path did for a missing field. A test should import into tables with and without each code field and check that the written codes match the current behaviour. It should also cover a plan that is rebuilt during a run, so that no stale pointer is used.